The scheduling benchmark reports only a mean for each row, plus a largest delay for the two pool rows. The goal for request scheduling, though, is a tail: a request should start within 1 ms at the 99th percentile. We can't check that goal from the current output, and the direct-request anchor row gives no spread at all. Each row should report its mean, its 99th percentile and its largest delay in milliseconds. The sample count should be settable from the command line, so a quick smoke run and a long, statistically useful run both work from the same binary.

Right now each of the three rows, BM_IdleStart, BM_FreedSlotStart and BM_DirectRequest, measures one delay per iteration and passes it to SetIterationTime, so Google Benchmark's own time is the mean. The two pool rows also keep a running `worst` and publish it as the max_ms counter. BM_DirectRequest publishes nothing besides the mean. Iteration counts are fixed at registration: 30 for the pool rows and 200 for the direct row. With 30 samples a 99th percentile is just the largest sample, so those rows can't say anything about the tail even if they kept every value.

A running maximum isn't enough for a percentile. I need every sample, so I'll add a small `delays` class that reserves room for the expected count, collects seconds, and at the end sorts them and writes mean_ms, p99_ms, max_ms and samples counters. I'll use nearest rank for the percentile: rank = ceil(0.99·n), and take element rank−1. I clamp the rank to at least 1 so the index can never fall below zero. With fewer than 100 samples the rank equals n and p99 becomes the max. That's acceptable for a smoke run, and I'll say so in the header comment. An empty set, which happens when an iteration breaks out on a failure before adding anything, reports nothing instead of dividing by zero. I'll give all three rows the same object so they are directly comparable, including the anchor row, which also gets the same counters.

Next is the sample count. A custom flag means I can no longer use BENCHMARK_MAIN or static BENCHMARK registration, because Iterations must be set after the argument is parsed. I'll write my own main. It strips `--samples=N` from argv before Google Benchmark sees it, because benchmark::Initialize followed by ReportUnrecognizedArguments would otherwise reject it. It then registers the three functions with RegisterBenchmark and applies UseManualTime, Iterations(_T_Samples) and the millisecond unit in one loop. The rest is the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence, returning 2 on unrecognised arguments. A non-positive or unparsable value (atol returns 0) gets a clear message on stderr and exit code 2, since zero iterations would make the reported percentile meaningless. The default is 200 for every row. That is more than enough for the nearest-rank p99 to differ from the max, and it raises the pool rows from 30.

I considered keeping the static registrations and reading the count from an environment variable. The command-line flag is more discoverable, though, and it fits next to the Benchmark flags people already pass. Registering from main is the documented way to parameterise at runtime.

The pool rows already randomise their phase within the scheduler's wait: a random pause before the idle request, or a random hold of the first slot. That matters more now, because a tail statistic over a fixed phase would hide a scheduler that only wakes on its timeout. I'll reword the header comment around the tail goal and document the flag. I'll also describe the scheduler's intervals as "waits up to", because a scheduler that wakes on enqueue shouldn't be described as polling. The new headers are needed for sort, ceil, fprintf and strncmp.

Whoever runs this should check that with the default count the pool rows report p99_ms well under the 100 ms and 50 ms ranges once the scheduler wakes promptly. With `--samples=1` the binary should still run and report equal p99 and max. A bad value such as `--samples=0` should exit with 2, and unknown flags should still be rejected.